Loading a large mesh and building its scene can take a long time with no sign of life. The only feedback today is a render progress bar. Users want visible progress through the setup steps (read, weld, curvature, BVH), and a per-step timing report under --stats.

Today build_scene in this header takes only the options, the scene and an error string. It loads and places --mesh, or lays out --scene's surfaces, then commits the acceleration structure. Nothing outside can observe those phases. Render progress used to be a plain bool in RenderSettings, tied to whether stderr is a terminal. It is becoming a Progress pointer, and the setup steps need the same listener. So I add an optional Progress* parameter that defaults to nullptr. Existing callers keep compiling and get no reporting, and the caller in main can pass its own Progress so setup, render and write all report through one object.

The implementation has to thread the pointer into add_mesh_file, load_mesh, Scene::add_mesh and Scene::commit. Those signatures change too. The comment should name the steps the pointer hears. A test should check that with a Progress given and the progress delay at 0, each of read, weld, curvature and BVH is reported, and that passing none behaves as before.